The program's main entry point creates the calculation engine, print forms and classification masters itself, hooks each into the program state, and wires the file commands. The whole-program harness needs the same services, so this setup is duplicated and can drift. I want one shared place that builds and attaches these services, so every entry point starts the program the same way.

Today main declares a CalcEngine, a PrintForms and a SiwakeMasters as locals, stores their addresses in st.calc, st.print and st.classify, and then calls WireFileCommands(ui, st, files) with a local FileCommands. The comment in main says the calc engine must exist before start-up, because the column definitions build their evaluation orders with it. The whole-program harness class holds a QtUi and ProgramState of its own and needs the same objects. I fold them into one object, ProgramServices, constructed from ui and st. It owns calc_, print_, classify_ and files_ as members, points the state at them, and wires the file commands in its constructor. main then creates a single services object right after st. The harness gets a services_ member declared ahead of instance_ and ctx_. That member needs qt and st to be constructed before it, and I still need to check that order.

Lifetime matters. The state keeps raw pointers, so the services object has to outlive any use of st, and it must be built before start-up runs. In main it sits just after st, as the old locals did. The old includes for calc, classify, print and the storage wiring leave main, and the storage wiring include moves to the file that defines the constructor. A test should check that after the services object is built, st.calc, st.print and st.classify are non-null, and that the file commands respond in both main and the harness.